Melting statics into a folder save ignores a region file whose name is spelled differently, such as "0.0.WSC". On case-sensitive file systems it creates a second lowercase "0.0.wsc" next to the existing file. It should write into the file the folder already has, keep its spelling, and continue that file's serials.

Today prepareFolderMelt builds the target path straight from wsc::regionFileName(x0, y0), which gives the lowercase name, and only then checks fileExists. On a case-insensitive file system that happens to find "0.0.WSC". On a case-sensitive one it misses it, treats the area as new, and writes a fresh lowercase file. That file's serials start over instead of following the existing ones, and the folder ends up with two files for one area. The fix is to search save.files for an entry whose name, lowercased with asciiLower, matches the expected region name, and use that path when one is found. If none matches, the generated lowercase name stays as the fallback for a truly missing file.

I match against the names in save.files rather than probing spellings on disk, because the save already lists what the folder holds. The test puts "0.0.WSC" in place with serial 0x40000007 and melts one static. It checks that either no separate "0.0.wsc" exists or that it is the same file, and that "0.0.WSC" now holds Serial=0x40000008.